The JSON writer's tests lag behind how the serializer now writes. Integers take short paths for more digits than the tests cover, and the serializer writes integers and strings straight into a buffer through the cursor-level writers, which the tests hardly reach. The integer test should read every value up to seven digits and match std::to_chars. The string-escape test should check the cursor path at every position and at more lengths, including very short texts. A slip at a digit-count boundary or a word boundary would corrupt serialized IR without any error.

The integer test checks a list of edge values and then loops every value from 0 to 10000. Each value builds a fresh JsonWriter, calls Uint and compares Text() with std::to_string. That covers up to five digits, which was enough while short paths stopped at four. Integer writing now takes short paths for up to six digits, so the boundaries that matter now include 99999/100000 and 999999/1000000. The loop has to run through 1000001 to reach the seven-digit form on the far side of the last short path.

Running a million values through a whole writer each, with EXPECT_EQ on every one, would be slow. So I'll call JsonWriter::PutInt directly into a stack buffer of kIntegerRoom chars, with the uint64 value cast to int64. I'll build a string_view from the returned end pointer and FAIL only on a mismatch, so a passing value costs little. This also exercises PutInt, which the serializer now uses when it spells a numbered name from its stem and number. The comment above the test should change from four digits to six, and the loop's comment from five to seven.

For strings, the test checks that String escapes any bad byte ('"', '<', newline, 0x7f, 0xc3) at any position, for lengths from 1 to 40, because texts are checked eight bytes at a time. The serializer writes strings through JsonWriter::PutString, which tests and copies in the same pass, so that path needs the same checks. For each bad text I'll give PutString a buffer of kEscapedRoom times the length plus two for the quotes, filled with '?'. I'll compare what lies up to the returned pointer with Quoted(Escaped(text)).

For the plain text I'll give it exactly length plus two bytes. That pins that a string with no escapes writes no more than its quoted length. I'm less sure whether a word-wise copy could reach past that room, so a sanitizer build is probably the way to catch it. I'll add lengths 2 and 3 for texts shorter than a word, where the tail handling is the whole text. I'll also add 15, which is one byte short of two words. Together with the existing 7, 8, 9, 16 and 17, every tail size near a word edge is covered. The older String checks stay beside the new ones, so both paths must agree.